The check that an ending signal held during an install is one the process ignores lives only in `Installation::ending_signal`. Any other caller of `EndingSignalsHeld::waiting()` gets told the process is about to end when it is not. Wanted: the holder itself answers correctly for every caller.

Right now `EndingSignalsHeld::waiting()` returns the lowest-numbered pending signal among SIGHUP, SIGINT, SIGQUIT and SIGTERM, even if that signal's disposition is SIG_IGN. An ignored signal is dropped when the hold ends, so it ends nothing. `Installation::ending_signal` works around this with its own `sigaction` query. That keeps the fix local, but every other user of `waiting()` would need the same check, and the holder's documented meaning stays wrong.

I'll move the check into `waiting()` and do it per signal inside the loop. Then an ignored SIGHUP no longer hides a real SIGTERM behind it, which the current post-check in `Installation` does: when the lowest pending signal is ignored, it returns 0. A signal counts only if it is pending, `sigaction` succeeds on it, and its handler is not SIG_IGN. `ending_signal` then reduces to forwarding `waiting()`, and its `<signal.h>` include goes. The header comment should say that an ignored signal counts as none. A test should block SIGHUP and SIGTERM, raise both, ignore SIGHUP, and expect SIGTERM back. It should also expect 0 when the only pending signal is ignored.